The header comments for GetStockObject, SelectObject and BitBlt leave out behaviour a caller needs to know. GetStockObject says nothing about which stock indices return a handle and which return NULL. SelectObject still talks about region handles returning a complexity value, but there are no region objects at all. It also does not mention the rules for stock bitmaps or for objects deleted while still selected. BitBlt does not say how a world transform affects it. Bring these comments in line with what the library actually does, so that callers porting Win32 code don't guess wrong.

The comment on SelectObject currently says that for a region handle the result is a region complexity, which is "not supported: fails with ERROR". That wording implies region objects exist but can't be selected. The library has no region objects, so the sentence should simply say so. The bitmap rule also needs tightening. A bitmap goes into one memory DC at a time, but the stock bitmap can be selected into any number of DCs, and the comment should say that. DeleteObject's comment already explains that an object still selected is freed when it is deselected. So I add the caller-visible consequence: once an object has been deleted while selected, it cannot be selected again.

GetStockObject has no comment today. I'll state that the brushes, pens and fonts up to DEFAULT_GUI_FONT are provided, and that DEFAULT_PALETTE, DC_BRUSH and DC_PEN return NULL. That way, Win32 code relying on DC_BRUSH fails visibly instead of mysteriously. For BitBlt, I note that each rectangle is placed by its logical origin, and that a world transform does not scale or rotate pixels. This describes the implementation as it is and does not change it. I should confirm that the stock-bitmap multi-select and the deleted-object rejection really behave as described before committing the wording. Tests could pin down three things: NULL for the three stock indices, success when one stock bitmap is selected into two DCs, and failure when reselecting a deleted-while-selected object.